Tests that run the game under a virtual display can pass even when the script leaves a process it started in the install folder still running after it finishes. Such leftovers linger, can disturb later or parallel tests, and hide real shutdown bugs. Any process started from the folder that outlives the script should make the test fail.

Today RunOnVirtualDisplay writes run.sh into the folder and runs it through flock, timeout and xvfb-run -a. It collects the exit status with WIFEXITED and WEXITSTATUS and reads run.log into the result. Nothing looks at what is still alive once std::system returns. If the game or a helper forks, or ignores the end of xvfb-run, it keeps running and the test never notices. The fix is to check right after std::system returns, so that only things that outlived the whole script are caught, and before the log is read. I use ExpectNoProcessLeftIn(dir) from leftover_processes.h. It keys on the folder path, so it probably matches processes by where they live, and I still need to check how it matches them.

I pick a check that makes the test fail rather than one that quietly kills the leftovers. Silent cleanup would hide the very shutdown bug the test should report. The header comment on RunOnVirtualDisplay needs a sentence saying this. One edge case is timeout killing xvfb-run while the game survives it. That is exactly the case to report, and the check runs whatever the exit code was. A test should pin down that a script leaving, say, a backgrounded process from the folder running is reported, while a clean run passes. Whether the helper also kills what it finds, so it does not leak into other tests, still needs a look.